The command-line tool can send a player's orders to the game server, but it cannot bring the next turn back. A player who scripts their game, or has no graphical session, still has to download the new data file and report by hand. I want an `orbutil-cli fetch FICHIER --server URL [--ca FICHIER_CERTIFICAT]` command. It should use the same password sources as `send`. It should place the new turn beside the open file and say where the turn went and what it holds. When the server has nothing new yet, it should say so and not fail. Mistakes should be reported before any network wait.

Today `CmdSend` reads the password with `MotDePasse`. If the password is empty, it prints `MsgMotDePasseVide` itself and returns 1. A fetch command needs the same check, so I would rather not copy that block. I'll add a small helper that returns the password or throws `EOrbErreur` with the program's message, and have both commands use it. That only keeps the behaviour if the command dispatcher turns an `EOrbErreur` into a message and a failing exit status. I believe it does, since the other failure paths already throw, but I still need to check that the exit status stays 1.

The network side is probably in place already. `RecupereTour` fetches the data file and then the report, and returns a `TTourRecupere` with `Nouveau`, `Tour`, `Donnees` and `Rapport`. `UtilisateurServeur` and `AdresseApi` are exposed as well. So `CmdFetch` mostly needs to put the steps in the right order. First it parses `--server` and the optional `--ca`, and demands exactly one remaining argument; anything else gives the usage error. Next it opens the file and calls `UtilisateurServeur`, so a file that is not a player's is rejected before a password is looked up. After that, `AdresseApi(serveur, "")` rejects an empty or plain-http address before the Qt application and the request exist. Only then does it read the certificates, get the password and ask the server.

There are two outcomes. If `Nouveau` is false, I print `MessagePasDeNouveauTour(r.Tour)` and return 0, because a turn not yet run is normal and not an error. If a new turn arrived, I open it with `OuvrePartie`. That shows the data file can actually be read, and it gives me the turn, game name and player number to print. Then I print the data path, the report path only when `Rapport` is not empty, and a line like "Tour N de la partie X, joueur J". The command table needs a `fetch` entry with its help text.

Tests should cover several cases:
- a usage error when `--server` is missing or there are extra arguments;
- a non-player file failing before any password lookup;
- an empty password giving `MsgMotDePasseVide` and a failure status for both `send` and `fetch`;
- a bad address failing without a request being made;
- the "no new turn" path exiting 0;
- a successful fetch printing the path, an optional report line and the summary.